When a receiver is slow and acknowledges a YModem block only after the sender's wait has run out, the sender sends the block again. It then takes that late ACK as the answer to the resent block and moves ahead while the receiver is still out of step. If an ACK arrives while the line is being purged after a silent wait, and before the frame goes out again, the sender should count it as the answer to that frame. A late reply is common from loaded receivers, and treating it wrongly breaks block sequencing.

Today `sendBlock` waits for a reply. On silence, when blocks are acknowledged one by one and no cancel is pending, it counts a silent wait. Later in the loop it calls `purge()` unconditionally before sending the frame again, and `purge()` throws away whatever comes in. An ACK from a receiver that answers at 3.2 s, just after the 3 s wait, is thrown away, and the frame goes out again. The receiver's answer to that duplicate then lines up with the next block, so ACKs and frames slip out of step.

My fix keeps the purge but has it look at the bytes. After a silent wait, it reads under the same byte limit and per-read timeout that the purge uses, and returns true if one of the bytes is an ACK. Nothing else is outstanding at that moment, so the ACK belongs to this frame. In that case I advance `blockNumber` and return the count, just as a normal ACK would. If the line goes quiet or the byte limit runs out, I resend as before. On silence the ordinary `purge()` must be skipped, because the look has already drained the line. Replies other than silence still get the plain purge. The private declaration goes in the header.

Timing changes for the repeated-EOT test. Each of the ten silent waits is now followed by a 0.5 s look, including the last, so the total becomes 10 × 3500 ms instead of 10 × 3000 + 9 × 500. I also need a new test in which block 1's ACK comes after 3.2 s. It should pin down that block 1 goes out only once, that block 2 follows, then EOT, and that the transfer returns Ok.